The engine needs to tidy up after itself. Input and output files and streams from a run stay around until something else clears them, and the destructor only resets file options. Tests feed inputs through a temporary back door instead of the real opening path. What's wanted is for the engine to release every file and stream it opened when it is destroyed, and for tests to open inputs the same way real runs do.

At present the destructor of TCustomFFmpeg only calls ResetFileOptions with final set, which frees the option holders. The input and output file records, the stream records, the join state and any open output I/O are never released explicitly. AddInputFile exists only as a stopgap for the option handler tests, so they can hand over an already probed demuxer "until OpenInputFile serves them". Now that OpenInputFile can do that job, the stopgap can go. Tests call OpenInputFile(nullptr, path), which applies the per-file options parsed so far, so their inputs are opened the way a real run opens them.

I am putting the teardown in a separate CleanUp, in its own unit, so a run can call the same routine at its end and the destructor can call it too. It runs before ResetFileOptions. The order matters. Output I/O is closed per file record, and a join's shared muxer must tolerate a second close. Input stream records are cleared before input file records, since the decoders belong to the streams but the AVStreams belong to the demuxers. A test should destroy an engine that has open inputs and outputs without crashing, including in join mode.